tarnvell-convert always prints the Chinese phrase 温度超出范围 for a value outside the graduation's range. That is awkward when the output goes into a spreadsheet or a script that wants something like nan or an empty field. I'd like a `--out-of-range TEXT` option that replaces that phrase. The text must not contain line breaks, because the output has to stay one line per input. The tool also has no way to report its own version, so a `--version` option is wanted too. The help text should describe both options and should say how output lines end.

ParseConverterArguments walks the arguments and records --help and --list as booleans. After the loop, help takes priority and then list. The rest fills ConverterOptions. For a value outside the range, the conversion code writes whatever outcome.ShownText() returns. That is the fixed 温度超出范围, and nothing on the command line can change it. There is also no command that prints the program's version, even though a core/program_version.h exists to supply one.

For --version I'll follow the --help pattern exactly. It sets a flag in the loop, then after the loop it sets a new Command::Version action and returns early. Help is checked first, so --help --version prints the help. Run handles Version just after Help, before the separator, graduation or junction are looked at, so nothing else needs to be valid. ConverterVersion returns "tarnvell-convert " plus ProgramVersion with a trailing newline, and the header gets a declaration for it.

For --out-of-range I'll take the value with the same once() helper the other valued options use, so it probably inherits the existing checks for a missing value or a repeated option. The value goes into a new optional string on ConverterOptions. I reject a text containing CR or LF with a UsageError, which means exit status 2 and no output. A line break would split one result over two lines and break the one-line-per-input promise that the stdin mode relies on. An empty text is fine and gives an empty line.

The substitution belongs in BatchConverter, not in ShownText. BatchConverter gains an outOfRangeText constructor parameter, and ConvertInto uses it when outcome.Kind is OutcomeKind::OutOfRange. Run passes the option's value, or OutOfRangeText from core/conversion.h when the option is absent. This keeps the shared outcome type untouched, and the window keeps its own wording. The table path doesn't go through BatchConverter, so the option doesn't affect --table. That probably needs a look to decide whether tables should honour it too. The help text gets both usages. It also now says that lines end in LF and only --csv uses CR LF, and that an out-of-range value keeps the exit status at 0. I need to confirm that the status is already computed that way, because the help now promises it.

Tests should pin down the following:
- --version prints exactly the name, a space, the version and a newline, with status 0, and --help still wins over it.
- --out-of-range nan with inputs 100 and 2000 for K --to-signal gives 4.0962 and nan, with status 0.
- --out-of-range "" gives an empty line.
- A text containing "\n" or "\r" raises UsageError.
- A repeated --out-of-range is rejected the same way other repeated options are.
- Without the option, the original phrase still appears.
- Stdin mode substitutes the text line by line.